Spline construction should refuse x-values that contain NaN, the same way it refuses other non-monotonic abscissae. The error message should name the first offending pair by its 1-based item numbers and print the NaN as "nan". The check must not treat NaN as if it were in order with its neighbours.

The linear-spline tests already cover unequal lengths, bad indicators and cyclic mismatches, but none of them uses a NaN abscissa. I suspect the shared monotonicity check tests for a violation with a comparison that is false when NaN is involved. If so, a NaN slips through as "in order". The check needs to count a pair as strictly ordered only when the comparison holds, so that any pair containing NaN fails. That belongs in the shared interval routine, not in each spline type, because linear, cubic and 2D splines all report through the same "strictly monotonic (see items i and j which values are a and b)" message.

The edge cases are NaN at the start, in the middle and at the end. A trailing NaN after a decreasing run such as {3, 2, nan} is one I want pinned, because the direction is decided by the first pair and the fault only appears at the last one. A lone NaN has no pair, so it should still pass. Tests should check the reported positions: items 1 and 2 for {0, nan, 2} and for {nan, 1, 2}, and items 2 and 3 for a trailing NaN.